The image picker test that double-taps a photo assumes the second tap lands while the first pick is still opening. On a fast machine the decode can finish before the second tap, which makes the test flaky. The test should hold the first pick in its opening state reliably.

Right now the test taps the portrait.jpg cell twice in a row and then expects `opening()` to be true. That expectation depends on timing. If the decode finishes before the loop reaches the second tap, or before the check runs, the second tap may count as a new pick. Then the check that a second tap is not a second pick proves nothing, or the test fails outright. I want the first pick to stay in its opening state for certain, not by luck.

Sleeping or slowing the decode artificially would still depend on timing. The decode waits on memory from the decode budget, so the test can claim the whole budget itself with an `imagecodec::DecodeReservation` of `decodeMemoryBudget()`. I assert that the reservation is `ok()`. If it is not, the decode isn't actually blocked and the rest of the test means nothing. I release the reservation after the `opening()` check so the decode can finish and `waitUntil` can see the pick. One thing still needs a look: that the picker's decode really does block on this budget rather than failing when memory is short.